The benchmark programs each read their command line their own way. Some hand it straight to Google Benchmark, and some read bare positional numbers with a one-line usage message. The spin benchmark should answer --help with a plain description of what it times and where, and it should reject bad arguments the same way as the other benchmarks, while still accepting Google Benchmark's own options.

Right now main in the spin benchmark builds a QCoreApplication and then calls benchmark::Initialize(&argc, argv). It calls sourceImage() and runs with RatioReporter. Nothing explains what the program does. Any argument is left to Google Benchmark to interpret or ignore. I want every bench program to go through one shared reader, bench::readArguments, with a bench::Usage that holds the program name, a sentence on what is timed (35 rotated copies of a generated 4000 x 3000 image, PNG and JPEG, against a bare one-thread OpenCV loop, in a fresh temporary folder), no positional arguments, and a final true. In the other Google Benchmark programs that flag probably means the benchmark library's flags pass through.

Because the reader probably calls benchmark::Initialize itself for such programs, I drop the direct call here. Otherwise the flags would be consumed twice. When exitCode is set, for --help or a bad argument, main returns it before Qt starts and before the big source image is made. In stills_extract I have to move benchmark registration ahead of the reader, since --benchmark_list_tests would otherwise see nothing. That is not needed here, because Spin's benchmarks are probably registered statically, but I should check. A test should pin down that --help exits without running anything, and that an unknown argument fails.